The VRL import window and the converter window each build the same file row by hand: a "File" label, a path field and an "Open" button. Both windows should get that row from one shared place, so they look and behave the same and stay in step when the row changes.

Today TLoadVrl builds its file row inline. It creates eFile as a QLineEdit and bOpen as a QPushButton carrying kConverterOpen with autoDefault turned off. It places a kConverterFile label before them, gives the path field stretch 1, and adds the row to the top of the vertical layout. TConverter does exactly the same, line for line. ImportFrame already gathers what the import windows share, so I give it a static helper that builds this row and returns eFile and bOpen through reference parameters, and both windows call it. It has to be static and take the dialog, because it runs before the frame exists and its controls must come first in the focus order.

The ownership of the widgets, the label texts, the stretch and autoDefault must all stay exactly as they are. While I'm there, the template open and save dialogs in the Excel and ADO loaders move behind ImportFrame too. A test should check that eFile and bOpen are non-null and parented to the dialog, and that focus reaches them first.